Several places that run a job which can fail by throwing have their own try/catch. Examples are a shared discovery run, the JSON parse of a request body, and name searches. These places turn a throw into "nothing found" in slightly different ways. I want one uniform way for callers to get either the value or an error and check it, so the handling is consistent and a throw can't slip past a caller.

In join_or_start the worker thread body runs job() inside a try/catch(...), resets an optional on any throw, and passes that optional to finish. Starting the jthread sits in a second try that catches only std::system_error. When that start fails, it unlocks and finishes the run with nullopt. The same catch-and-flatten pattern repeats across the router, the discovery loop and the probe handlers. I'm adding result_of to the error header, which each of the other callers will then include. It turns a throwing callable into a model::Result and keeps the exception text as the message.

Here the job call and the thread construction both go through result_of. The thread still maps a failed Result to std::nullopt for finish. One behavioural difference: a failure to start the thread is now caught for any exception, not only std::system_error. I think that's fine, since any failure to start means no thread is running. Tests should pin down two cases: a job that throws ends with a failed run rather than a hang, and a successful job's groups reach finish unchanged.